Element and message numbers are written as bare integers in many places: element kId values, ElementId overrides, the name table, and server switch cases. They can drift apart silently. We want every wire number to come from a single shared definition so that each one is stated once and all uses agree.

In this header, FetchDataElement declares kId as 15, and then ElementId() returns a separate literal 15 instead of kId. That is two copies of one number in a single class. The element name table repeats the same values as comments beside each name. Other element classes hard-code 16, 27, 34, 35 and 39. The server code compares request codes with 5 and with 28, 30, 31, 32, 33, 35, 36 and 39. Nothing ties the name at index 15 to the kId of FetchDataElement. If one copy is edited, the others go wrong with no error.

I'll include the shared wire-numbers header and set kId from El::fetchData. ElementId() will return kId, as ParameterDataElement's already does. A reasonable alternative is to fix only the ElementId literal. But that keeps the number disconnected from the name table, which is now built from the same list. The value must stay 15 because it is the wire number, so behaviour is unchanged. A test should check that kId and ElementId() both equal 15 and that the name lookup for 15 returns "fetchData".